The test for cancelling a revert from the price history window only covers writing row by row. There, Cancel stops the revert after the row in flight. Writing back can also be set to send everything in one transaction, and with that setting Cancel should roll the whole revert back. Nothing checks that today. A revert cancelled in that mode could leave the database, the revert's own journal and the closing summary disagreeing about what was put back, and nobody would notice. The same Cancel check is wanted for both write modes, and in one-transaction mode no rows should be reverted.

The test fixture `PriceHistoryWindowTest` has a single cancel test, `CancelStopsTheRevertAfterTheRowInFlightWithTheSummary`. It inserts `kRows` = 3000 numbered products and writes a journal for them. It starts the revert, presses Cancel in the progress dialog, and then reads how many rows the database holds as reverted. It checks that this count is below `kRows`. It also checks that the summary says "%1 rows in the journal: %2 reverted" and "Stopped by Cancel after %1 rows reverted" with that count, and that the revert's own journal records the same count as written. All of that runs with the default write mode, so the one-transaction path is never exercised under Cancel.

I'll turn the test into a parameterised suite over a bool, using `testing::Bool()`, and name the cases "RowByRow" and "OneTransaction". Each run sets `settings::WriteBackSettings::setOneTransaction` from the parameter, which means the file needs `WriteBackSettings.h`. The setting is global, so a derived fixture, `RevertCancelTest`, resets it to false in `TearDown` before the base teardown runs. That way no other test inherits it. I prefer this to a second copy of the test body: the summary, journal and database checks are exactly the ones I want for both modes.

The awkward part is timing. One transaction sends its rows much faster than committing row by row, so with 3000 rows Cancel could arrive after the last row has already been sent. For one-transaction mode I'll raise the batch to 40000 rows, so `kRows` becomes a runtime const instead of `constexpr`. The existing `EXPECT_LT(reverted, kRows)` stays as the guard that Cancel came in time. In one-transaction mode I add the stronger expectation that `reverted` is 0, because the rollback should leave nothing put back.

The summary text checks and the own-journal `written` count must then hold with 0 as well. So the test pins down three things: the summary reports "0 reverted" and "Stopped by Cancel after 0 rows reverted", the own journal's written count equals zero, and the database agrees. If the one-transaction path reports rows as reverted that were rolled back, this test should catch it. Whether the current write-back code already reports a rollback that way still needs a look when the test runs.